Shooting code reaches hidden global state. Before writing a JPEG it rereads the settings file from a process-wide path. It also grabs the screen through a free function that is tied to X11. Because of this, tests and the benchmark have to redirect the settings path globally and reset it afterwards. They also cannot choose which screen source a shot uses. The shot should be handed its screen source and JPEG options explicitly. The test fixtures should still make whole shots that honour each test's own kvr.ini, which is reread at every shot.

Today the shared test fixture's SetUp exports the display and calls setSettingsFilePathForTesting to point at the test folder's kvr.ini. TearDown clears it again. This is needed because writeShot builds a Settings object from the global path for every JPEG, reading grayscale and qualityrange there. shotNow calls the free grab(). The fixture header also pulls screen geometry from platform/monitors.h, where ScreenRect lives in the platform namespace.

shotNow now takes a ScreenSource and a JpegOptions. Geometry moves to base/screen.h, and X11 capture lives in x11::X11ScreenSource. The fixture should therefore own an X11ScreenSource member and offer a shoot helper. That helper builds Settings from dir_/kvr.ini, turns it into options with readJpegOptions, calls shotNow and returns only the ShotResult from the returned outcome. I am keeping the settings read inside the helper, not caching it in SetUp. QualityAndGreyAreReadAtEachShot rewrites the ini between shots and expects each shot to see the new values. With no ini present, the defaults must still come out as colour at quality 30, which JpegWithoutSettingsFileIsColourQuality30 pins. SetUp shrinks to exporting the display, and TearDown has nothing left to undo. frameRect and differingPixels switch to the unqualified ScreenRect, and frame's comment alignment gets tidied.

Other callers have to follow. The screen-depth test has no ini to honour, so it can pass default JpegOptions through its own lambda. The benchmark does the same with a local source. The ShotFiles tests swap shotNow for shoot and CaptureChoices for ShotChoices. They should still check the missing-folder creation, the read-only-folder error and the case where all hundred names are taken.